Today the verifier only checks an export's signature against the key carried inside the export. Anyone who rewrites an export and signs it again with a key of their own gets "signature good". Players need a way to say which GM key they expect, both in the library and on the command line as `--key <hex>`. A mismatch should make the report fail, exit 1, and be named in the summary. A malformed key should exit 2. Separately, when a GM reveals a secret line, the verifier should catch a reveal whose output differs from the line it refers to.

At present the test fixture `Room()` builds a room whose last event is seq 15, the second seed revealed. `Summary` prints the chain result, whether the signature is good, and a verdict per run. The tamper cases call `Verify(x)` with nothing but the export. So the signature check can only compare the export against itself. The swapped-key case, which re-seals with `Key(2)` through `SealExport`, gives a clean "chain whole, signature good". Nothing in that report tells the reader that the GM who signed is not the GM they expected.

My fix is to let the caller pass the expected public key to `Verify` as a pointer, here `&key.public_key()`, and to add a flag to the report saying whether the signing key matched. I choose a pointer over a required argument because callers that have no key to hand, and probably the other tests in this file, should keep working with `Verify(x)` alone. That call needs to mean "no expectation". It should not mean "any key is wrong". `report.ok()` must become false when the flag is unset. In the tamper loop, "unexpected" joins "failed" and "bad" as a mark of a caught change. `Summary` appends ", key unexpected" only when the key does not match, so every existing expected string stays valid. The command needs the same thing as `--key`. Matching `Key(1)` in hex exits 0 and `Key(2)` exits 1. A key that cannot be parsed, like "12", exits 2, in line with the other input errors such as truncated JSON and a missing file. Those calls also pass an explicit path, probably where `run` writes the export, and I'll check that the argument order `--key X path` is what the command parses.

The second strand is secret lines. The builder in another file gains a way for the GM to reveal a secret line: a "reveal" event whose `ref` points at the secret seq and which copies its line, output and output cut. I append `room.RevealLine(6)` to the fixture as event 16, after the second seed reveal, and update the fixture's comment. Then I add a tamper case that changes a face in event 16's output and reseals. The chain must fail at 16 while run 1 still verifies. The expected text for that case is spelled out in full rather than built from `kRun2`. I want to confirm that the verifier compares a reveal against its referenced event as part of the chain check; if it does not yet, that comparison is needed too.

Adding event 16 changes the tail of the room. The case "a head that is not the last event" sets `head_seq = 14`, so it should still describe a head that is not the last event. Every case that already appends `kRun2` must come out unchanged with the extra event. I'll rerun them all to be sure that holds.

The tests pin down four things. Re-signing with another key reads "signature good, key unexpected" and is not ok. A changed output in a revealed secret line fails at that seq. The untampered room with the right key stays ok. The three `--key` exit codes are 0, 1 and 2 as described.